The Live Data Mode code for the Online page's data views sits on the main form class. It reaches straight into the form's globals: the current system, the selected POD, the live copies, the view type, the comm thread through gateway() and the status bar. The Online page is being split into its own page and panel objects. This code needs to live with the data views it edits, taking what it needs from the workspace, the request gateway, the navigator and the page. Edits, their busy handling and their single-record writes to the POD must behave exactly as today.

Today every handler in this file is a member of TMainForm. That includes ConnectOnlineLiveEdits, OnlineLiveGridKind, the grid can-edit and validate hooks, the pending-edit queue, WaitForIdleWorker, CommitOnlineGridEdit, EditOnlinePLUExit, FinishOnlineEdits and OnlineLiveCellIsCurrent. They read currentSystem, selectedPod, liveSystems and viewType as form members. They get the comm thread through gateway().commThread and report "busy" with the form's SetStatusPanelText. The file also holds CheckBoxLiveDataOnlyClick, the mode switch itself. That handler hides the sync buttons, the message labels and the station group box and, when the ECR dump edit holds text, makes the PLU edits writable.

The other Online files are already moving to objects of their own. There is an OnlinePage that owns the tab, plus the Write to PODs and Import PODs panels. The two panels take the Workspace, the RequestGateway, the Navigator and the OnlinePage by reference and keep model_, tables_, gateway_, nav_ and page_. The live-edit code belongs to the data views, so I move it onto an OnlineDataViews class with the same set of references. I don't move it onto OnlinePage. That would put the grids, the PLU edits and the edit plumbing back into one large class, which is the shape the split is meant to undo.

The mode switch does not belong in the data views. It shows and hides the page's buttons, labels and group box, and it owns liveDataMode. So CheckBoxLiveDataOnlyClick leaves this file, and I expect the page to take it over. The views then read page_.liveDataMode in the can-edit check and in OnlineLiveCellIsCurrent. The page's source file now includes QCheckBox, which fits.

Everything else is a mechanical rename of each reference. The form's fields become model_.currentSystem, model_.selectedPod, model_.liveSystems and model_.viewType. IsValidSystem and IsWorkingNode become SystemModel's static helpers. gateway() becomes gateway_, and the status text goes through nav_.SetStatusPanelText. TakeLiveBase was called with the form passed twice. It now takes model_ and tables_, which also makes clear what that call actually needs.

The order of operations has to stay exactly as it is. CommitOnlineGridEdit captures the system and pod before any wait. If the worker does not go idle, it restores the cell from the live copy and shows the busy text. It stores the value before sending, waits while the request byte for the same thread serial is still set, and takes the live base only after a written pour-time item 1. EditOnlinePLUExit still sends without waiting. sendOnlineEdit is still set when there is a comm thread or the view is Customer Support.

Several other places need updating. The include list changes: the data views need their own header plus CommThread, OnlineData, OnlinePage, RequestGateway, Navigator and Workspace. QCheckBox and QGroupBox are no longer needed here. Whoever builds the views must construct them and call ConnectOnlineLiveEdits, and the grid and edit pointers must be members of the new class. Other callers of FinishOnlineEdits and OnlineLiveCellIsCurrent, such as page switches and the cell-colour drawing, probably need to go through the views object; that still needs a look. For testing, I would pin down three things. Cells are not editable outside Live Data Mode or for out-of-range buttons and items. A commit while the worker stays busy restores the cell text and shows the busy status. A successful pour-time item 1 write takes the base, while a PLU offset edit sets its select byte and writePLUOffsets.